The register record windows (Server Information, Database Information and others like them) each build the same pieces by hand: the customer id-and-name row, the Save [F10] and Exit buttons with their F10 shortcut, the outer layout with the status bar below the body, and the close-on-success logic after a save. The copies can drift apart in spacing, accessibility names or key handling. The shared form helpers should supply these pieces once, so every record window looks and behaves the same and new windows are quicker to write.

TfrmTSH202 and TfrmTSH203 repeat the same layout code today. Each makes a QWidget holding a QHBoxLayout with zero margins and spacing 4, puts the id field and a stretched name field in it, and adds a QLabel as the id field's buddy. It also sets the id field's accessible name to the label text. TfrmTSH202 also builds a zero-margin outer QVBoxLayout with the body at stretch 1 and a StatusBarWidget named "StatusBar1" holding the form code and an empty panel. It makes the Save and Exit buttons with commandButton, wires clicks to Save() and reject(), and adds a QAction on F10 with WidgetWithChildrenShortcut context. These snippets are the same in each window except for the label text and form code, so they belong in the regform helpers beside newForm and addFieldRow.

I'll declare the helpers in this header and use forward declarations for QDialog, QHBoxLayout, QLayout, AppContext, StatusBarWidget and StoreOutcome, so that including it stays light. The save callback is a std::function because it is connected twice, to the button and to the F10 action. The body/status-bar placement has two overloads, since a window's body can be a layout (TfrmTSH202's QHBoxLayout) or a widget. Both overloads share one private builder. The post-save step shows storeFailureText in an error box when nothing was stored. Otherwise it sets xReturn to "OK" and accepts the window. The windows that use these helpers drop their QAction/QLabel includes, and the other windows still need a look to see which ones can switch over.

A test should check that the customer label's buddy is the id field and that its accessible name matches the label. It should check that F10 triggers save while focus is anywhere in the window, that Exit rejects, and that the status bar shows the form code. A failed store should leave the window open with xReturn untouched.